After a crash and restart, an issue where a record was deleted and then the deletion was undone should come back with that record in its original place. Today only posts are clearly kept across a crash. A delete and its undo need the same recovery guarantee, or restored records can silently go missing.

The crash-recovery tests so far cover posted edits, plus a journal that cannot be read. Deletes, and undoing them, are the operations most likely to be missing from the journal. The test setup writes an issue with three names, focuses FullNameEdit, pages down, answers yes to both delete prompts through DeleteAnswers, and presses Ctrl+Y twice. After one Ctrl+Z, CLARK is expected back, leaving ADAMS and CLARK. The open question is whether crashAndStartAgain restores that same list. The journalling code probably needs a look to check that both the delete and its undo are written, and that replaying them puts the record back at its old position and not at the end.

I would rather have the journal record the delete and the undo as their own entries than snapshot the whole issue on every change. That matches how posts are already kept. The test pins down two things: the names match before the crash, and they are identical, order included, after restart.